A pause of the schedule is pinned to a wall-clock time. If the system clock is set back, or the saved pause end is far in the future, the tint can stay off far longer than asked, even for good. A pause should end within the time it was given, whatever the clock or the file says.

The driver stores the pause as an absolute `pausedUntil` in milliseconds since the epoch and compares it with `msSinceEpoch()`. Setting the system clock back three hours therefore adds three hours to the pause. A damaged or hand-edited prefs value such as the year 9999 keeps it paused forever. I give the Clock interface a steady reading that only moves forward. The driver remembers both readings and compares them. If less wall time passed than steady time, the clock went back, so I keep only the time the pause had left. When the clock is set forward, or the machine slept and the steady clock stood still, the wall-clock end stays as it is, because the tint then returns no later. I also cap the pause at the longest allowed length, and I clear any saved end beyond that at launch.

The test fake clock has to implement the steady reading. Steps to the fake clock should move only the wall time, so the clock holds a step offset. Tests should check three saved ends: year 9999, a day plus a minute ahead, and exactly a day ahead. They should also check that a clock set back ten minutes into an hour-long pause leaves fifty minutes, and that setting it forward past the end resumes the tint at once.